The calling commands of brivane-ctl have no test for the case where the store refuses to write a call, for example because the disk is full. We need to know that `next` then exits with 1, prints no token, reports the store's reason on the error stream, and leaves the ticket uncalled. Once the store accepts writes again, the same token should be called once, with its call row. Operators depend on a failed call being reported clearly and not counted as made.

The test fixture's `run` helper looks up a command, hands it two text streams and returns whatever `command->run` returns. If the command throws a `DbError`, nothing in the helper catches it, so the exception would escape the test instead of looking like what an operator sees. I want `run` to behave the way brivane-ctl does around a command. I'll start the exit code at 1, catch `DbError`, and write `failure.description()` to the error stream before flushing. That keeps `run`'s contract intact: exit code back, output in `out`, messages in `err`. It also lets a test assert on the reason text. I'm assuming brivane-ctl itself reports a store failure this way, which still needs a look.

I need a way to make the store refuse writes. The call engine test already has protected `refuse` and `allow` helpers that create a trigger raising the given reason, in plpgsql on Postgres and as a SQLite trigger otherwise. I'll move them somewhere shared, taking the `Database` as a parameter. Then both suites can call `refuse(db, ...)` and `allow(db, ...)`, and the engine test's call sites change to pass `env->db`. Copying the trigger code into a second fixture would let the two copies drift apart.

The new test seeds a hall, walks in one ticket, and refuses inserts on `tblCall` with "No space left on device". It then checks four things about `next` for Counter 1: the exit code is 1, output is empty, the error contains the reason, and the ticket's `call` is still "0". After `allow`, the same `next` should exit 0, print "A1" and leave exactly one call row. That pins down both that nothing is half-stored and that the failure doesn't leave the queue stuck.